Two statements in the font code are wrapped differently from the project's formatter style. The clamp in RecomputeMaxGlyphBottom and the value list in CmdCreateHorzSpanRectList should be reflowed so the formatter's check passes and later edits don't carry unrelated whitespace churn.

In RecomputeMaxGlyphBottom, the bottom value is glyph.image.h plus offsetY, widened to long long and clamped to the int range. Its line break falls inside the clamp call. In CmdCreateHorzSpanRectList, the range-for over the four values (x, start[1], width, start[3]) breaks its braced list partway through. Both layouts are probably what the formatter rejects under the project's column limit. I'm choosing the formatter's own output rather than hand-picking break points, because a hand-made layout would just be rewritten on the next format run.

Behaviour doesn't change. The clamp bounds stay INT_MIN and INT_MAX, the element order and casts in the list stay the same, and the to_wstring conversion is untouched. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean. Other files may need the same treatment, and I still need to check them.